The `watch` command can run with `--stats`, but there is no way to choose how often the summary is printed. Users want to set the summary interval. Invalid combinations should be refused with a clear message instead of being silently ignored.

The argument tests already check that bad command lines are refused with a message fragment. Examples are `--seconds` on `watch`, which gives "does not apply to watch", and `--stats` on `read`. I am adding a `--stats-every` option to `watch` that sets the interval for the periodic stats summary. It only makes sense together with `--stats`, so the parser has to reject it alone with a message containing "only with --stats". There is one more case. With `--json`, watch probably emits one object per row, and a periodic summary block would not fit that stream. I could merge the two silently, but I will refuse the combination with a message mentioning "every row" so the user knows why.

I will add both refusals to the existing TRefusedLine table so each runs as its own parameterized case. The validation itself goes in the CLI parsing code. I still need to check how the interval's bounds are validated there, and whether the help text and the watch loop need updating.